When a streamed response body waits on work from another thread, such as a session lock held elsewhere, draining it for tests and tools cuts the text short at the first wait. The drain should keep waiting and return the complete body.

Right now drain_body polls the body and appends each frame. On Pending it calls run_pending once, and the `ran` flag lets it call again only after a new frame has arrived. If the body is still Pending after that call, the drain returns what it has. In handle_blocking, run_pending calls loop.run(), which returns at once when the private io_context has no work. So a coroutine that waits for a lock released on another thread never gets its post handled, and the body ends early.

I'll change run_pending to return bool, meaning "did anything run", and have drain_body keep polling for as long as it returns true. That puts the choice between waiting and giving up on the caller, who knows the loop, rather than on a one-shot flag. handle_blocking keeps a work guard on the loop and uses run_one_for with a long timeout, then poll, so it waits for the cross-thread post and still stops once a run does nothing. The declaration's comment and default argument have to follow the new signature. Any other callers that pass a void lambda probably need updating too. Tests should cover three cases: a body released from another thread drains in full, a body with no run_pending stops at its first Pending, and a run that returns false ends the text.